Two plot problems need fixing. Some quantities shown on the right-hand axis span several orders of magnitude, and on a linear scale the small values flatten into the baseline. That axis should be able to use a logarithmic scale when the data asks for it, with ticks on whole decades. Also, when the x values are steps that can only be whole numbers, the bottom axis can show fractional ticks such as 0.5 when the range is short. Those ticks should fall only on whole numbers. Both issues make plots misleading or hard to read.

At present, buildChart always makes the right-hand axis a QValueAxis when y2Title is set. Each series on it adds to lo[1] and hi[1], but only for points inside the x axis range. The axis then gets a range from setSafeRange(y2, -ratio * top, top), which lines its zero up with the left axis, and five round ticks from roundTicks. The x axis goes through roundTicks(x, 8), and roundTicks takes whatever niceStep returns for the span. A narrow span can therefore give a step below one, which is meaningless when x counts steps.

For the x axis, the smallest fix is an optional flag on roundTicks that keeps the step at 1.0 or above, and buildChart passes the new scene.wholeX to it. The default of false leaves the y-axis calls as they are. With nice steps of 1, 2 or 5 at that size, the ticks probably land on integers, if roundTicks starts at a multiple of the step. I should confirm that rather than assume it. The existing fallback for huge or non-finite spans still runs after the step is worked out.

The right axis is the bigger change. I could take log10 of the values and keep the linear QValueAxis with roundTicks, but the labels would then read as exponents, and the scheme that aligns zero with the left axis makes no sense where there is no zero. So when scene.y2Log is set I create a QLogValueAxis instead: base 10, "%.0e" labels, a 10-point non-bold title font, and no grid or minor grid. I hold whichever right axis exists in a QAbstractAxis pointer. That lets addAxis, the choice of axis index for secondAxis series, and attachAxis all use one variable. The linear y2 block that sets the range stays tied to y2, so it is skipped for a log axis.

A log axis cannot show zero or negative values. For series on it, I skip any point where py is not above zero, just as non-finite points are already skipped. The positive values go into separate logLo and logHi accumulators, starting at HUGE_VAL and 0. These take every positive point, not only those inside the x range, and they leave lo and hi alone. The range runs from floor(log10(logLo)) to ceil(log10(logHi)) in decades. If nothing positive was seen, logHi is still 0 and the range falls back to 1e-6 through 1. The same fallback applies if either bound is non-finite or lies outside ±300, so pow stays within double range. A single value that is a power of ten, or a set of values all equal to one power of ten, gives floor equal to ceil, so I widen the top by one decade to keep the range from collapsing. Minor ticks use setMinorTickCount(-1) so Qt picks them.

The scene struct needs the two new booleans, both false by default, so existing plots are unchanged. The code that builds scenes has to set them where it fits, and that still needs a look. The new include for QLogValueAxis is also needed.

Tests should check several cases. With wholeX on a span of a few units, every x tick is an integer. With values from 0.003 to 40 on a log right axis, the range is 1e-3 to 1e2. Zero and negative values on that axis are dropped and do not change the range. A series with no positive values gives 1e-6 to 1. A lone value of exactly 100 gives 1e2 to 1e3. Left-axis series and linear right-axis plots should keep their present ranges.